The command-line `table` command says nothing while it reads a large log and builds the table. On big inputs a user cannot tell whether it is working or stuck. Users need an opt-in `--progress` option that reports each stage's progress on standard error. Standard output and the exit code must stay exactly as they are without the option.

Right now the CLI table test suite checks only what `tervolin-cli table` prints and the filter messages it writes to standard error. There is no way to ask for progress. The library side already takes a progress callback (the conformance tests pass `noProgress()` to `TablSG`). So the CLI probably just has to hand over a callback that writes lines instead of a silent one, and only when `--progress` is given. That keeps the default output unchanged and keeps machine-readable stdout clean, which a progress bar on stdout would break.

The test should pin down four things. The exit code is 0. Standard output equals the same `kExpected` text as the plain run. Standard error contains a line reaching 100 % for both the log-reading stage ("Чтение лога…") and the table-building stage ("Построение таблицы…"). Every line on standard error starts with the "tervolin-cli t" prefix, so no stray output sneaks in. The prefix check walks the error text line by line. If the text ends without a newline, find returns npos and the loop index wraps to zero, which would repeat the walk. I still need to look at whether the CLI always ends every stderr line with a newline.